When the server runs out of descriptors and must pick a connection to give way for a new one, a client that opens a frame and then trickles in its 16-byte header is treated like any client whose frame has begun. It can hold its descriptor for the full second allowed for a whole frame. An honest client writes each request whole at once, so its header arrives in the first segment. A stalled header is therefore a much earlier sign of misuse than a stalled payload. The server should be able to reclaim such connections sooner, and the descriptor-rule test should cover that case.

Today `descriptor_victim` ranks connections through `victim_rank`. Rank 0 is an idle connection that has been quiet for `kEvictableIdle`. Rank 1 is a frame still arriving `kEvictableFrame` (1 s) after it began, the oldest first. Rank 2 is something in progress and quiet for `kEvictableQuiet`. Then comes age. The frame rule reads `frame_begun()`, which returns only a time point, so it cannot tell a connection stuck in the header from one stuck in the payload. Each gets the same 1 s allowance, even though an honest header never takes more than the first segment.

The fix is a shorter threshold for frames whose header is not yet whole, 250 ms as `kEvictableHeader`. The whole-frame allowance stays at 1 s. I could add a second virtual method for header progress, but one accessor returning a small `FrameProgress` struct (begun time plus `header_whole`) keeps the two facts consistent, because they come from a single read of the reader state. It also keeps the rank at 1, ordered by `begun`, so header stalls and payload stalls still compete by how old the frame is rather than forming a separate tier. `RawFrameReader` needs a `header_read()` that is true once the reader is in its payload phase. `Connection::frame_in_progress` then packs `frame_since_` with that flag.

Edge cases: a frame with a whole header but not yet ready must still get the full 1 s. A connection 0.2 s into its header must not be chosen, because 250 ms is a lower bound, so the comparison stays `>=` against the threshold. A header trickler at 0.3 s and a payload trickler at 1.5 s both sit in rank 1. The older `begun` wins, so the payload one is picked, which matches the "oldest frame first" rule. The `heard_unread` override still applies: if unread bytes wait in the kernel, the connection counts as heard and should drop out of contention, as the other ranks do.

Elsewhere, the `FakeConnection` in the test has to follow the interface rename. Its `frame` field becomes `std::optional<FrameProgress>`, and every place that sets a bare time point now builds `FrameProgress{..., true}` for frames whose header is complete. The comments on the constants and on `descriptor_victim` should state the new rule, so the two limits are documented together.

The test should pin down several things. An honest connection whose header began 0.2 s ago is not a victim. A header trickler at 0.3 s is chosen once it is the only rule-1 candidate, ahead of the stuck and ancient connections. When older whole-header tricklers arrive (1.5 s and 2 s), the 2 s one is chosen over the header trickler, showing the ordering is by begin time across both kinds. Finally, once the header trickler is also marked as having unread bytes, it no longer blocks the fall-through to `ancient`.

I'll place the new honest "heading" connection in the first block of the test, which must yield nullptr. The header trickler goes between `stuck` and `trickler`, so each step adds exactly one higher-priority candidate and the expected victim changes predictably.